The directory list in the main window has fixed column widths: 180, 150, 40 and 130 pixels. With these, some titles are cut off once the header's sort arrow takes its room. "No. Symbols" in a 40-pixel column is the plainest case. The columns also do not match the list's width, so a sideways scroll can appear or space goes unused. The columns should size themselves to the list at the window's first size. Every title should be whole beside the sort arrow, typical entries should be readable where there is room, and there should be no horizontal scroll.

Right now `CExpDirListCtrl::InitColumns` inserts four columns with hard-coded pixel widths. These ignore the font, the DPI, the header's margins and the sort arrow that `CHeaderCtrlEx` draws, and they ignore how wide the list actually is. The title "No. Symbols" cannot fit in 40 pixels. The total is fixed, so it only matches the list by chance.

I will measure instead of guessing. Each column gets a floor: its title width, measured with LVM_GETSTRINGWIDTH, plus five header margin units. I take the unit to be twice the width of a space, which gives one unit before the title and four after it for the arrow. Each column also gets a wanted width from a typical entry, such as a catalog path like "Equities/Europe/Blue chips Germany", plus the cell margins. The room is the client width minus a vertical scroll bar.

If the wanted widths fit within the room, the leftover goes to the first and last columns, because folders and catalog paths vary most in length. If they don't fit but the floors do, each column gives back part of its extra in proportion, and the rounding remainder comes off the first column, so no title is cut. When even the floors don't fit, titles come first. I'll write this as a free function, `FitColumnWidths`, so the find-instrument dialog's result list can share it.

The old exact-width assertions in the DirList test have to go. In their place I'll test the properties we care about, using a shared test helper. At the main dialog's first size, after the client-info worker finishes with a linked directory carrying a catalog name, no header title should be cut. The columns' total width should be no more than the client width, and the list should not scroll sideways.